The menu tests have grown repetitive. Three separate tests cover how a menu block is split by menu_on and menu_off. Each one builds its own menu, writes out its own expected log, and then checks list sizes and identities that the logs already imply. The button test spells out layer, draw offsets and every coordinate one assertion at a time. All of this makes the file slow to read and brittle against harmless internal changes. I want a shorter test file that still pins down the observable behaviour: what runs when a menu is shown and hidden, and that each command is destroyed exactly once.

Right now the menu test file has one test for the background and buttons and three tests for the init/on/off split. The button test asserts a lot of incidental state: the menu's name, the background's layer, draw X and Y, the absence of a "button4", each node's layer, and the hot node's null resource. On top of that it checks position and hit size for both nodes field by field. The split tests call AddCommand, CloseInit and CloseOn in different orders. After each step they check the log, and they also check GetInitCommands, GetOnCommands and GetOffCommands sizes, plus whether those lists compare equal. Much of that is internal bookkeeping rather than behaviour a script author would notice.

What matters for the split is the order in which commands run across a show, a hide and a second show, and that shared commands are freed once. Every scenario in the three tests but the unshown menu fits that shape. There is a script of commands and closing marks, an expected run log, and a destroyed count. So I will fold them into one table-driven test. Each case lists its steps, using "|init" and "|on" as markers for CloseInit and CloseOn. For every case the test runs Show, Hide and Show, compares the log, and after the menu goes out of scope checks the destroyed count. The first step of each script serves as the failure label.

The cases need to keep the distinctions the old tests made. The full block gives i1, i2 at menu_on, then on, off, on, with four commands destroyed. A block closed only by menu_on makes "rest" both the on and the off list, and it is destroyed once. A block with both marks and nothing before them runs only "off". A block with only menu_off must not treat the off commands as an init list, so it logs in, out, in. A plain block runs as init once and then serves as both on and off, giving a, b repeated four times with two commands destroyed. The old checks that the on list is emptied after finishing, or that the off list is sorted only at first showing, are not reproduced. The test that follows still covers a waiting on list being replaced by the off list on Hide.

Nothing removed from the tests changes how the menu code behaves. For the buttons, I keep the checks that carry meaning: the background node is found as "background" and sits far off screen. A second SetBackground reuses the node. Both button nodes share position and hit size, which I compare as one vector of four floats. The hover and leave targets link the nodes, and only the swap picture carries the action. The unshown-menu check after the loop still needs its own Log and destroyed counter, so I declare those after the loop.

With the assertions on draw settings and input scripts gone, the includes of app/DisplaySettings.h and platform/InputScript.h are no longer needed. I believe neither is used elsewhere in the file, but I should confirm that it still compiles. The comments in the input test fixture just repeat what Prepare and Run do, so they go. A couple of messages in the waiting-on-list test get rewording so they state what the assertion means.

The same thinning applies to the neighbouring manager, dialog and gallery tests, which are trimmed in the same spirit. Within this file, the table has to stay readable, so the one-line comments on the tricky cases stay next to them. I also have to make sure each expected log is exactly what Show, Hide, Show produces, so I am not weakening coverage by accident.